ISO 8601 date parsing splits the seconds field at two bytes, not two characters. When a multibyte UTF-8 character follows the seconds, the split can cut it in half. The leftover time zone text is then invalid UTF-8. Seconds should be taken as two characters so the zone text stays valid UTF-8.

In TRFC822DateTime::ParseISO8601Date, after the minute token, the seconds are read as rest.substr(0, 2). Then min(2, size) bytes are removed, and whatever remains becomes timeZone_. For input like "18:14:2" followed by a two-byte Cyrillic letter, the second byte taken is the lead byte of that letter. Its continuation byte is left alone at the start of the zone text, which is no longer valid UTF-8. DateField probably rejects the broken token and gives 0 seconds anyway, so the visible damage is in the zone string.

I'll add a small helper that measures the byte length of the first N UTF-8 characters. It skips continuation bytes (top bits 10) after each lead byte and stops at the end of the text. Both the substr and the remove_prefix will use that length, so they can't disagree. I'm not trying to validate the whole string, just to cut on a character boundary.

Tests to add:
- A Cyrillic letter as the second seconds character gives 00 seconds and zone GMT.
- A second Cyrillic letter after it becomes the zone text, whole.
- "20" followed by a letter gives seconds 20 and that letter as the zone.
- The existing "xx+01:00" case still passes.